The number boxes in the player's properties dialog accept numbers by their own rules, not by the ones the rest of the program uses. So "&H10" is refused in a dialog box even though the program accepts it elsewhere as 16. Whole-number boxes also round and range-check on their own. The dialog's number and whole-number checks should follow the program's ordinary number conversion exactly, including &H and &O numbers, so that users get one consistent behaviour. Full-width input from a Japanese input method must still work, and values too large for a double must still be refused.

Right now `NumberValue` narrows the text with `NarrowNumberText` and trims spaces and tabs itself. It then checks the result against a hand-written grammar in `NumberCore`: an optional sign, digits, an optional fraction and an optional exponent, with at least one digit before the exponent and a leading "+" dropped. After that it parses with `std::from_chars` and rejects non-finite results. `WholeNumberValue` builds on that. It rounds with `std::nearbyint`, so halves go to even under the default rounding mode, and it rejects anything outside `INT_MIN`..`INT_MAX`. All of this duplicates conversion logic the program already has in `KtNumber`, and the copy has drifted: it has no idea of &H or &O numbers.

Rather than teach `NumberCore` about hex and octal prefixes and keep two parsers in step, I delegate. `NumberValue` becomes `KtNumber::ToDouble` applied to the narrowed text, and I keep the `std::isfinite` check so that an overflowing value is still "not a number", as the header promises. `WholeNumberValue` becomes `KtNumber::ToLong` on the narrowed text. With that, `NumberCore`, `IsBlank`, `IsDigit` and the `<charconv>`/`<climits>` includes all go. Full-width narrowing stays in this file, because that is a dialog concern and not part of the general conversion.

What I still need to confirm in `KtNumber` is that `ToDouble` trims blanks the way the removed code did. I also need `ToLong` to round halves to even and refuse values outside int range, returning something that converts cleanly to `std::optional<int>`. The header comment on `WholeNumberValue` still promises half-to-even rounding, so if `ToLong` differs, either that comment or the call has to change. Edge cases to keep in mind are empty text, a lone sign or point, an exponent with no digits, and "5.", which must keep parsing as 5. The `NumberValue` header comment needs rewording to name the shared conversion, &H/&O numbers and the too-large case.

For tests, the existing cases for blanks, signs, fractions, exponents and full-width input must keep passing unchanged. I add a case asserting that "&H10" gives 16.0. An &O case and a whole-number case for a hex input would also be worth pinning down, along with the rounding of halves, so that any difference in `ToLong` shows up at once.